The test helper that launches a child process only accepts a full path to the program. Tests should also be able to name a tool plainly, such as one installed on the system, and have it found through PATH, without hard-coding where it lives.

Today RunProcess forks, wires up the pipes, builds argv with the program string as argv[0], and calls execv. If execv fails, the child exits with 127. execv takes the string literally as a file path, so a bare name like a system utility resolves against the working directory and fails, and the caller only sees status 127. Rather than resolving PATH by hand in the helper, or making every caller look up absolute paths, I'm switching to execvp, which does the PATH search itself with the same argv array.

execvp does no search when the name contains a slash, so callers that already pass a path, probably including the ones that pass kCli, keep working. The 127 fallback for a program that cannot be found stays. I'll update the doc comment to say a name or a path is accepted. A test should check that a bare name runs, that a path still works, and that an unknown name gives status 127.